Keyboard sound packs often come as one long sprite: a single audio file with each key's sound at its own place in time. Today a sound can only be loaded as a whole file, so such packs cannot be used. The sound library should load a stretch of a file, given as a start and a length in milliseconds, as a sample of its own. It should also let a pack's stretches be got ready ahead of time so presses cost no decoding. A stretch running past the end is cut short. One that starts at or past the end, or has length zero, is refused with the illegal-parameter error.

At present the sample test file checks whole-file loads: rate conversion, long sounds kept at their own rate, and voices at several rates. Nothing checks a part of a file. The library is gaining two calls. BASS_BrisoltSampleLoadSlice loads `lengthMs` from `startMs` of a file as its own sample. BASS_BrisoltPrepareSlices decodes the file once and keeps the requested slices in the decode cache. The key-sound player will use them when a sound reference names a slice. I want a test here that pins down what these calls promise, seen through what is actually heard.

The fixture needs a sprite whose slices can be told apart by ear. I build six seconds at 44100 Hz, one sine per second, with second n at 500·(n+1) Hz, and write it as a WAV. I prepare two slices together: 1100 ms for 200 ms, and 4300 ms for 300 ms. That exercises the cache path. A third slice, from 5800 ms for 400 ms, is loaded without preparation. It exercises both the decode-on-demand path and the cut at the file's end, since only 200 ms remain. I avoid slice edges that sit on a tone boundary, so each slice holds a single tone: 1000 Hz, 2500 Hz and 3000 Hz.

For each slice the test asserts a nonzero handle with BASS_SAMPLE_3D. It checks that BASS_BrisoltGetSampleInfo reports lengthMs equal to the length clamped to what remains before 6000 ms. It then plays the slice and captures the output. The sounding span's tone must be within 3 Hz of the expected one. Its length in frames must be within 40 of the clamped seconds times kCaptureRate. The length check matters because a slice could otherwise drag in neighbouring material or lose its tail to resampling. Every sample is freed between cases.

The refusals need pinning too, since the header promises error 20. A slice starting exactly at 6000 ms is the boundary case: "at or past the end" means `>=`, not `>`. A zero length is the other refusal. Both must return 0 and set kBassErrorIllegalParam. Elsewhere, the cache grows to 16 MB so a pack's slices fit beside other schemes' files. The player's load path must route slice references to the new call. Those are covered by their own code, not this test.